The tile cache manager benchmark only measures a freshly initialised manager, which runs with one concurrent connection per host prefix. After a foreground notification resets it, the manager runs at a different limit, 12, and that case is never measured against the browser loader. The benchmark should also cover the post-reset limit at each latency, and report peak concurrency for each run separately.

BM_TileCacheManager takes one argument, the simulated latency (0, 50 or 300). Each iteration calls TileCacheManager::resetForTesting and initWithMap, then requests the grid. The manager therefore always starts at the fresh limit of one connection per prefix. A foreground notification calls manager->reset(), which leaves the limit at 12. That is the state a long-running app is usually in, yet x_browser is never computed for it. I'll add a second benchmark argument, 0 or 1. When range(1) is set, the benchmark calls reset() right after initWithMap. ArgsProduct over {0, 50, 300} × {0, 1} replaces the three Arg calls. I'm calling the real reset path rather than adding a test hook to set the limit, so the benchmark measures exactly what the app does. The file header comment should explain what the second argument means.

With more benchmark instances, the loopback server's peak counters carry over from earlier runs in the same process. The reported peak concurrency would then be the maximum over all previous cases. I'm adding a resetPeaks() method to LoopbackTileServer and calling it before the timed loop, next to the requestCount snapshot. It restarts the overall, per-host and per-path peaks from whatever is in flight at that moment, rather than from zero, so any stragglers still running are counted correctly. For the variant with argument 1, the peak should probably exceed one per host, which shows the reset took effect.